This file has its own small class that opens a transaction on a list's database connection, rolls it back on scope exit unless it is confirmed, and swallows any rollback failure. Other code working on the same connection probably needs the same guarantee. Keeping a private copy here invites drift in rollback behaviour between places. The file should instead rely on one shared, project-wide transaction guard for compound writes, object imports and image imports. Behaviour must not change: each delete-then-insert still commits as a unit or leaves the old data untouched.

Today the file defines `Transazione`, a non-copyable RAII wrapper around `TBraskConnection`. Its constructor calls `BeginTrans`. `Conferma` calls `CommitTrans` and clears the `aperta_` flag. The destructor calls `RollbackTrans` only while the flag is still set and discards any exception. Three places use it. `ScriviComposto` wraps the main insert plus the one or two `AddLegame` calls, and throws `EDatabaseError` when either returns false. `ImportaOggetto` and `ImportaImmagine` each wrap a delete followed by an insert, so a failed insert keeps the old row. The class is local to this file, so any other module wanting the same behaviour would need its own copy.

I'll remove the local class and switch all three sites to a shared guard, `TransazioneConnessione`, constructed from `dm.GetDatabase()` in the same way. I'm not writing a free helper or lambda-based "run in transaction" here. The existing call sites already read naturally with a scoped object and explicit confirmation, and keeping that form means the bodies don't change. I still need to check that the shared type matches what this file relied on. It should begin in the constructor, roll back in the destructor unless committed, and never let a rollback error escape the destructor. It also needs a commit method under whatever name the call sites use; they currently call `t.Conferma()`, so either the shared type exposes that name or those calls change too. The header that declares it has to be included here.

A test should pin down three things. First, an `EDatabaseError` thrown after a failing `AddLegame` leaves no partial composite row. Second, a failing insert in either import path leaves the previously stored object or image in place. Third, a successful path commits exactly once. It is also worth checking that a rollback that itself fails during unwinding does not terminate the program, and that the original exception is what reaches the caller's catch.